The serial carriers depend on the whole camera-port class just to turn line errors into a failure code. They also return bare negative numbers: -5 for a time-out, -8 for a failed purge, and the negation of CommPort::LineErrorCode. More carriers are coming, such as a board library channel and a virtual camera, and they all need the same codes. The Win32 and POSIX serial carriers should take their line-error mapping and their failure codes from a small shared place, with named codes instead of magic numbers. The values they return must stay the same.

Today Win32Serial builds its failure results in Configure, Write and Read by negating CommPort::LineErrorCode(TakeLineErrors()). Purge returns a literal -8, and PosixSerial does the same in Failure and Purge. This is why both carriers include "link/comm_port.h", which also pulls in framing constants and the whole port class. The line-error flags now live outside the transport header. I want the mapping from line-error bits to a code, and the negation step, to sit in "link/line_errors.h" and a link-code header. Then a carrier needs only those. I will return LinkFailure(LineErrorCode(...)) and LinkFailure(LinkCode::kPurgeFailed). I could just keep the minus sign and move the function, but a typed LinkCode with one helper that negates it stops carriers and the scripted test transports from drifting apart. It also lets the Transport comments name codes instead of -5 and -8.

The return values must not change. kPurgeFailed has to mean 8 and kTimeOut 5, and LinkFailure must give the negated value, so callers that compare against negative numbers still work. The comment in Read that speaks of code 5 still holds if kTimeOut keeps that value, so I can leave it. Tests should pin LinkFailure(kTimeOut) == -5 and LinkFailure(kPurgeFailed) == -8. They should also check that LineErrorCode maps each line-error flag as CommPort::LineErrorCode did. Both serial files and the scripted test transports need the same edit.